The autoplay bot's tag entry on the game-over screen assumes every letter wheel starts at A. Since the game keeps the last tag entered, a second placing run in the same session starts from BOT (or whatever was typed before). The bot then clicks the wrong number of times and saves a garbled tag. The bot should reliably end up with BOT whatever the wheels show when the screen opens.

Right now GameOverClicks builds its per-wheel step counts as 'B' - 'A', 'O' - 'A' and 'T' - 'A'. Each "v" click moves a letter on by one, so this is correct only if the wheel reads A. The game keeps the last tag, so after a first placing run the wheels likely read BOT. The bot would then add the same offsets on top of that. Worse, the wheels don't stop at Z: they step through printable ASCII and wrap from ~ back to space. So the count I need is the forward distance from the current letter to the target, taken mod 95. I'll use ((tag - start) % 95 + 95) % 95 so that a target "below" the start still gives a non-negative count, and a wheel already on its target needs zero clicks.

The starting letters have to be captured once, when the game-over screen opens. In FinishRun, on the first game-over frame, I'll copy nameLetters (probably exposed through ui/game_over.h, which I need to include) into a file-level startLetters array. It is initialised to AAA so behaviour is unchanged for a first run. Copying only at that moment matters: nameLetters changes as the bot clicks, and recomputing from it mid-sequence would throw off the click indices. A test should run two placing games back to back and check that both save BOT. It should also cover a wheel that starts past its target letter, so the wrap-around case is exercised.